If a stored program's menu entry cannot be built when the watch list loads, its slot is freed. The next "Add program" picks the first free slot, so it can take that slot and overwrite the user's saved program in the settings without any warning. An add should never replace a stored program: it should go into a slot that is free and holds nothing saved. The stored program should stay untouched until the next load. Separately, the "Start with Windows" check mark should have coverage for the case where Task Manager has turned startup off.

Today LoadWatchList empties every slot and then reads each "program#N" value. When InsertWatchListEntry fails for a slot, it calls FreeSlot, which leaves that slot's path null. AddWatchedProgram searches for the first slot whose path is null. So a program that is stored but has no entry looks exactly like an empty slot. The current test, SlotWhoseEntryCannotBeMadeIsFreed, only covers an add whose own entry also fails. In that case nothing is written and program#1 survives. If the add succeeds, though, it writes its path into program#1 and the user's program is gone.

Freeing the slot in the list is correct and I want to keep it. The position rule counts occupied slots, so a slot with a path but no menu entry would shift every position computed below it. The flaw is only that the add's search treats "no entry" as "nothing stored". I considered keeping the path in the list and marking the entry as missing. That would break the position rule and every caller that reads a non-null path as "has an entry". I also considered checking the registry for each candidate slot during the add. That costs a registry read per slot and repeats what the load already learned.

So I'll keep a per-slot byte array, s_storedWithoutEntry, next to s_addInProgress. LoadWatchList clears it when it frees each slot and sets it when an insert fails. The add's search then skips a slot that has either a path or this mark. The flags last only until the next load. That fits: a language change reloads the list, and the entry may succeed then, so stale marks must not survive. An add whose own entry cannot be made still stores nothing. If every slot is occupied or marked, the search reaches kWatchListSlots and returns as before.

The header comments need updating too. The path comment now means "null for a slot without an entry", not "slot free". LoadWatchList's comment should say such a program keeps its slot until the next load. AddWatchedProgram's comment should say it uses the first slot that is free and holds no stored program. I'll rename the test so it states the new rule.

For the test I'll add a StoredPath helper that reads program#N from the settings, or an empty string when it is missing. The scenario stores slots 0, 1 and 2 and fails slot 1's menu at load. A first add then fails its own menu load, and program#3 must still be empty. A second add must leave program#1 as C:\1.exe, store C:\added.exe in program#3, and put its path line at position 4. After removing slot 0, C:\2.exe should be at position 5 and the separator at 6. These position checks guard the counting rule, so a marked slot does not shift anything.

I'm also adding a test for Start with Windows. It writes a Run value that quotes this executable. It then writes Task Manager's binary flag beside it with first bytes 2, 6, 3 and 7, calls RefreshTrayMenu, and expects the item checked for the even flags and unchecked for the odd ones. The bytes after the first are filler for the length, and I won't read meaning into them. That the refresh already honours this flag still needs a look when I run it. If it doesn't, the test shows it.